Reading a key's documents from a merge index scan today means calling the batch getter again and again, DOCS_BATCH documents at a time, and copying the key out into a caller buffer. For keys with many documents this is slow. Callers need to take all of a key's remaining documents in one call, and to look at the current key without copying it.

Right now getKey runs requireSearch, asserts that the search's current key is neither keyMin nor keyMax, and memcpy's the key into the caller's buffer. getDocs hands back at most DOCS_BATCH documents per call from search_.getDocs. A caller that wants every document loops until it gets a short batch, and each batch goes through the per-record merge. The plan is to pull the checks in getKey out into a const currentKey() that returns the Key, which stays valid until the scan moves or ends, and have getKey copy from that. Next to it goes collectDocs, which runs requireSearch and passes straight to ChainSearch::collectDocs. That one reads a cluster's share of records at a time and appends to a std::vector, so it has no fixed batch size.

collectDocs has to append only the documents getDocs has not already handed out, because callers can mix the two. It reports EM_NO_MEMORY when the vector cannot grow. The tests should rotate among pure batches, a single collect, and one batch followed by a collect, and check each result against the model.